The ARIB text decoders take in tables they should not. A service description or present/following event section flagged as "next" (current_next_indicator 0) is treated as in force. A service description section other than section 0 can overwrite the station name. When an event section is re-sent with fewer events, entries from the older copy linger in the programme list. The decoder also needs to fit the player pipeline's text-decoder interface, so that a damaged packet reported by the demultiplexer discards the partly collected section instead of joining it to unrelated bytes. This matters because wrong names and stale programmes reach the screen.

Today `CAribTextDecoders` is a standalone class. `DecodeServiceName` and `ReassembleEit` collect sections packet by packet and parse each one once it is complete. I check the table id (an SDT with 0x46 is ignored, and EIT tables other than the present/following one are not read) and the CRC. Section 3 of the EIT is also not stored. What I don't check is the current_next_indicator, so a section announcing a future version is taken as current. For the SDT I also don't look at section_number, so a later section can replace the name. On the EIT side, parsing a section adds whatever events it carries but apparently never clears what that section held before. Re-sending section 1 with no events therefore leaves the old following event in place, and a shorter section 2 leaves its old tail behind.

The new test file work pins all of this down. I use a small `NextVersion` helper in the tests. It strips the 3-byte header and 4-byte CRC, clears the low bit of the version byte, and rebuilds the section through `Section` so the CRC is valid again. That way the test exercises the indicator and not the CRC check. For the SDT I build the next-version case inline, setting byte 5 to 0xC2. I build a section-number-1 case by setting byte 6 to 0x01, again re-signed. Both cases expect no name. In the EIT cases table, a next-version section 0 yields an empty summary and no times.

For replacement, a dedicated test feeds sections 0, 1 and 2, with section 2 holding two events, and checks that the second entry of section 2 appears in slot 4. It then re-feeds section 1 empty and section 2 with only the weather event. After that, slot 2 and slot 4 must be empty, slot 3 must still be 天気, and the summary must list the present event plus 天気. The test also checks that the last list handed to the sink still starts its second row with 東京, so the rebuild goes through the sink and not only the internal table. I prefer a whole-section replacement over per-event diffing because a section is the unit the broadcaster re-sends. Clearing its slots before parsing is the simplest rule that matches the standard.

The header now derives `CAribTextDecoders` from `tevalo::pipeline::ITextDecoders`, with the three per-packet entry points and `Reset` marked override. It also gains `ResetStream(Stream)`. For `kServiceName` that resets the SDT collector, and for `kEvents` the EIT collector. Captions need nothing, because each caption packet is read on its own. The alternative would be for the pipeline to call the full `Reset` on a damaged packet. That would throw away the station name and the event table over a single lost packet, which is far too much.

The reassembly test for this feeds a start packet holding the first 183 bytes of a section. It then calls `ResetStream(Stream::kEvents)` and feeds the continuation padded with 0xFF. No event may appear, which shows the continuation is not glued onto an abandoned start. A worthwhile edge case is that the continuation alone must not be mistaken for a new section, because it lacks the unit-start flag.

Elsewhere, the fuzz harness probably wants one static decoder and sink, calling `Reset` per input because the event table is large. That makes it important that `Reset` truly forgets everything, including partial sections, as its comment promises. The pipeline side that calls `ResetStream` still needs a look to confirm it maps the right PIDs to each stream.